The "Projects..." buttons in the R&D dialogs, both in the main R&D decision form and in the new-project and re-introduce-prototype sub-dialogs, only appear when whoever opens the dialog supplies a callback to show the projects report. When no callback is given, the buttons are hidden, and users lose the report they need when choosing a base prototype or a suspended project. The buttons should always be visible and always open the R&D projects report, filtered to the right kind, for the dialog's firm and market. The sub-dialogs should also open at a sensible size.

Today TFoNewPrj and TFoReIntro take a TShowProjectList, which is a std::function<void(QWidget*, int)>, and default it to empty. AddViewButton hides the "Projects..." button whenever that function is empty. Otherwise it forwards the owner and a bare integer list kind: kAvailablePrototypes (1) from the new-project dialog and kInDevelopment (2) from the re-intro dialog. TFoDecRnD stores its own showList_, hides its view button the same way, and calls it with 0 for "all". So any code path that builds these dialogs without a callback silently drops the report. The integer kinds are also only documented in a comment.

The report only needs three things: a parent widget, which list to show, and the firm/market context. The model already carries Context. So I'll stop threading a callback through and add one shared helper, ShowProjectsReport(opener, kind, context), next to ShowDevDecsError. It builds a TFoScrDlg over the opener and runs it modally. The magic integers become the TProtoListKind enum: AvailablePrototypes for the new-project dialog, OnGoingProjects for re-intro, and AllProjects for the main dialog. A callback would let a caller swap in a different viewer, but nothing seems to need that, and the cost is a hidden button whenever someone forgets to pass it. A direct call removes that trap.

AddViewButton then takes the model and the kind instead of a function, and drops the setVisible line. The lambda captures the parent and the model by reference. That is fine for TFoNewPrj, which holds the model by reference for its own lifetime; TFoReIntro does not keep the model, so there it relies on the caller keeping the model alive while the connection, owned by the parent, exists. The context is read at click time, not copied at construction, which also picks up any rebinding. In TFoDecRnD I use RnDModel_->Context in the same way.

Header work: TShowProjectList and the <functional> include go away, and both sub-dialog constructors lose their defaulted third parameter. TFoDecRnD loses its constructor argument and its showList_ member. The parts header needs the TProtoListKind and TDataContext headers, and the parts source needs the project-list dialog header. I still need to search for every caller that passed a show-list lambda, whether a shell, a menu or a test, and strip that argument. Otherwise they stop compiling, or, with a defaulted parameter gone, could hit an overload mismatch. Any tests that assert the button is hidden without a callback must change too.

While here, the three sub-dialogs (TFoNewPrj, TFoPrjName, TFoReIntro) finish with TranslateForm() but never resize. Translated labels can be longer than the layout's first guess. Calling adjustSize() after translation makes them open fitted to their final text, which matches what other dialogs do after loading.

Tests should check that the view button is visible in each of the three places without any setup. Clicking it should open the report with the matching kind: available prototypes from new-project, ongoing projects from re-intro, and all from the main dialog. The report should use the model's current firm and market. The modal exec will need a way to intercept or auto-close TFoScrDlg in tests, which I'll still need to check. A size check after construction would confirm that adjustSize ran after translation.